In a TN3270E session, the 3270 data stream needs to know whether the BIND-IMAGE function was agreed, and it must be told again when TN3270E is dropped. If BIND-IMAGE was agreed, LU-LU data should wait for a BIND. If it was not agreed, or TN3270E falls back to plain TN3270, a 3270-DATA record should start the LU-LU session right away. Without this, the emulator can wait for a BIND that never arrives.

Today the FUNCTIONS subnegotiation builds `agreed` from the server's proposal, stores it in `functions_` and replies with TN_IS. Nothing from that result reaches `stream3270_`. `DropTn3270E` clears only `TN3270EMode` and `rejectRetried_`. So the stream has no way to tell a BIND-IMAGE session from one where a plain 3270-DATA record begins LU-LU. I plan to set a `BindImageAgreed` field on the stream at the point where `functions_` is assigned, using `agreed.Contains(efBindImage)`. I prefer this over having the stream query `functions_`, because the stream already receives the other per-session state, `TN3270EMode`, by direct assignment.

On drop, the field must be reset to false next to `TN3270EMode`, since no BIND-IMAGE can arrive over plain TN3270. The stream side that reads the field still needs to be written. The REQUEST branch, which sends our supported set back, should probably leave the field alone until an IS is agreed. Tests should cover an agreement with and without BIND-IMAGE, and an agreement that includes it followed by a drop.